The toolbar icon drawing picks the music-note overlay on the folder icon and the red cross on the undo-style arrow icon by looking at single characters of the icon name. This works today only by coincidence of spelling. Any icon that reaches those branches and happens to share that letter would get the wrong overlay. Each overlay should depend on the exact icon name it belongs to.

In DrawPicture, the "open"/"openmuz" branch adds the music note when image[4] == 'm'. For "open" that index holds the terminator, so the result is correct, but only because of how the two names happen to be spelled. The arrow branch is worse. It draws the red cross when image[0] == 'd', which matches any name starting with 'd' that reaches it. If another name is ever routed there, or the names are changed, the overlay silently goes wrong.

I plan to compute two booleans at the top of the function, music for "openmuz" and forget for "delundo", each with std::strcmp, and to test those flags in place of the character checks. Doing the compare once keeps the branch bodies readable and puts the name next to its variant. I still need to confirm which names lead into the arrow branch so that only "delundo" gets the cross. A test should render "open", "openmuz", "delundo" and the plain arrow icon, then check that only the two variants get their overlays.